Every frame the analysis stage runs mask smoothing, the motion pass and the neighbour pack as three separate full-field draws. Each one reads only its own texel (the motion pass also reads four neighbours in its history), so the GPU pays three times over for passes that could share a draw. We want one draw to do all three and give results identical to the separate passes, with the separate passes kept as a fallback when something is missing.

Today FXBase::Init compiles separate programs for the neighbour pack and the mask smoothing, and the motion pass has its own path. Clean releases neighbourPackProgram, neighbourTarget and maskFields, and ProgramReady lets tests look up each program by name. I am adding fieldTailProgram, which has three outputs: the smoothed mask, the motion field and the pack. It uses the same reads at the same coordinates and the same arithmetic. The pack takes mask.g from the value about to be stored, which matches what it used to fetch from the mask field. The program is compiled in Init only when motionFlag is set, because the combined draw needs the motion pass. If it is not compiled, IsReady is false and RunFieldTail returns false, so the three passes run on their own.

The combined draw renders into framebuffers keyed by the next mask member and the next motion member, so Clean has to free the program and also call ReleaseFieldTailFbos. MakeFieldSet must call that too before it remakes the mask and motion targets, because those framebuffers hold the old textures. I register "fieldTail" in ProgramReady's table so tests can check it. Tests should use SplitFieldTail to run the three draws separately and compare their outputs, exactly, with what the single draw writes. The tests should cover warm-up, where warm and motionWarm are off, as well as steady frames.